Several test suites each carry their own private copy of the same small helper. It runs an action, catches an ErroVexo and returns its message, or returns an empty string when nothing is thrown. The copies go by different names in different files: a free function in an anonymous namespace, or a static member of the test class. In data-driven tests the helper's name clashes with a QFETCH variable and has to be written with a `::` prefix. I want one shared helper used the same way by every suite, with no change to what any test checks.

In the box test file, an anonymous-namespace function called mensagemDe takes a std::function<void()>, runs it, and returns erro.Mensagem() if an ErroVexo is thrown. Otherwise it returns an empty QString. The saída, product and saída-volume suites hold the same body under the name mensagem. In the product suite it is a private static member of the test class. Every test that checks a refusal message goes through one of these copies, and so do the tests that check for success, which expect an empty string.

Four copies of identical code is the problem. They can drift apart, and they differ in name for no reason. The name mensagem also causes trouble in data-driven tests. QFETCH(QString, mensagem) declares a local with the same name as the function, so the saída and saída-volume suites have to write ::mensagem(...) to reach the helper. That qualification is easy to forget and confusing to read.

I want a single function named MensagemDe in the test support code that all these suites already include. It probably belongs next to historico() or the BancoTeste fixture, but I still need to check which header every one of these files pulls in. The name is capitalised like the rest of the project API, such as PegarCaixa and LinhasLog. It also cannot collide with a QFETCH local, so the :: prefixes can go. I could keep the lower-case name and only move the function. I'm not doing that, because it would leave the shadowing problem in place and keep the awkward qualification.

The behaviour has to match the old copies exactly. The shared helper takes the same std::function<void()> and catches only ErroVexo by const reference, so any other exception still propagates and fails the test loudly. When the action does not throw, it returns a default-constructed QString. The box test relies on that empty result: it takes mensagem.isEmpty() to mean the insert went through and then inspects the box. Lambdas that capture by value, like [usada], or by reference, like [&] in the saída suites, must still convert to std::function. Multi-statement lambdas, such as the one building a second THistorico before AlterarStatus, must work too. If the shared header lacks <functional>, it needs that include.

Every call site switches to MensagemDe, and each local definition is deleted, including the static member in the product suite. The anonymous namespaces in the box, saída and saída-volume files keep their other helpers, such as mudarStatus, saidas and registrar, so those namespaces stay. The expected strings stay exactly as they are, including the mixed \r and \r\n separators and the "exluída" spelling in the log check, because only the helper is moving. I'll also search the rest of the test tree for further copies of this try/catch pattern, since other suites probably carry one too.

For verification, all existing assertions should pass unchanged, which shows the shared helper matches the old copies. If the support code has its own tests, three small cases are worth pinning down. The helper returns an empty string when the action completes, returns the exact Mensagem() text when an ErroVexo is thrown, and does not swallow exceptions of other types.